The register data module still sits among the low-level database sources, so code that only needs the newest schema version number has to pull in the whole data module and reach it through `TfrmDataModule::RequiredDBVersion`. The data module should live with the other register code, and the required schema version should be usable by version checks, the command line and the upgrade benchmark without depending on the data module.

Right now the upgrade benchmark includes the data module header from the db directory. It uses the class for the `dm` it upgrades, and it also reads `TfrmDataModule::RequiredDBVersion` in two places: once to check that the database reached the newest version after the upgrade, and once to print that version in the median summary line. Other sources follow the same pattern. The version check reports a stored version newer than the required one, and the register commands use it as the default `create` target and the bound in `isStepVersion`. Some of these include the data module mostly for that one constant, which ties the lower db layer to a higher-level class.

I plan to make the constant a free `RequiredDBVersion`, probably next to the upgrade code in `RegisterUpgrade.h`, which the benchmark and the version check already include. Then I move the data module header to a register directory and update every include. In this file I switch the include path and drop the class qualifier. The comparisons `!=`, `>` and `<=` stay as they are. Tests should confirm that the test, CLI, GUI and benchmark targets still build, and that an upgrade from 1.0 still ends at exactly `RequiredDBVersion`.